The canvas model's per-record loaders are split across two source files. LoadOneLine and LoadOneLabelForBarcode sit among unrelated display and label code, away from the other loaders. Gather them with the rest of the loading code without changing behaviour, so readers can find them.

Today LoadOneLine lives between CurrentBackgroundImagePath and LabelBackColor. It seeds a LineRecord with both endpoints at the given point, clamps the page into 0 to pages_ - 1, and places it in lines_. LoadOneLabelForBarcode sits after LoadOneLabel. It creates a label through NewLabel with the barcode flag set, then places a matching BarcodeRecord into barcodes_ and returns the label index. Neither belongs near the neighbours it has now. The file that holds ReadRecord and LoadImage is where the loaders naturally go, so I am moving both there.

I am moving the bodies verbatim, so the clamp on lines stays, and the barcode record still takes the unclamped page. This is not the moment to change that. LoadOneLabel stays where it is. The Int parsing helper in the old file probably has no callers left, so I will remove it once a search confirms that. The new file has to compile std::clamp, so I need to check that the algorithm header is reachable there. Existing loader tests should pass unchanged. The behaviour they should pin down is a degenerate line placed on a clamped page, and a barcode record whose label index matches the value returned.